Updating marked files in a profile copies each file from the server by the name shown in the list. When a row's file has a different name on the server than in the profile folder, the copy looks for a server file that isn't there, and the file stays stale or is reported as having no server file. The profile update should fetch each marked file from its actual server name and still write it under the local name in the profile folder. Deleting marked files must keep acting only on the profile's local file.

Right now the profile commands take plain name strings. The form collects the marked rows, keeps only each row's name, and hands that list to PlanProfileUpdate and PlanProfileDelete. The shared Plan helper filters those names through IsPlainFileName and builds one step per name, with the target under the profile folder. For an update, the step copies from ServerFilePath(serverFolder, name) to that target. So the server side is addressed by the local display name. That is wrong whenever a row's server file is named differently, and the profile copy then misses the file or reports Nothing.

A bare string cannot carry both names, so I'll pass whole filesync::FileRow values instead. Plan and the StepFor callback will take rows. The plain-name check and the target path will still use row.name, because they describe the local file. The update step will capture the server name from the row and pass it to ServerFilePath. Keeping the local name in the step label also keeps the messages the user sees unchanged. I could have passed a parallel vector of server names, but that invites mismatches and differs from how the normal sync already works with rows. The single-row update and the bulk update plan should resolve the server name from the row the same way, so I'll bring both in line in the same step.

Delete only needs the local name. It will capture row.name and otherwise behave as before: Nothing when there is no regular file at the target, and it never touches the server folder. Rows whose name climbs out of the folder, or that name the profile's INI file, must still be dropped, so the filter has to keep checking row.name and not the server name.

Everything else has to move to rows too. The header declarations and their comments need updating, as do the form's marked-row collector and the RunOnMarkedProfileRows callback type. The tests build their inputs from names, so a small helper should wrap each name into a row, probably through an existing test-support Row builder. Beyond keeping the existing cases passing, a test should pin down that a row whose server name differs from its local name is copied from the server name into the local name, and that delete ignores the server name.